Our disk-fault tests can only put the home folder on a small tmpfs, so they never show how the program behaves on a real ext4 home disk. There, a disk can run out of files as well as bytes, and even the work folder for a clip's first picture may fail to be made. We want the test helper to be able to mount a small ext4 disk with a limited number of files, fill it up in bytes or in files, and report why a mount failed. That way picture making and retry can be tested where users actually run out of room.

Today SmallDisk has only one kind of disk: a tmpfs of `bytes` mounted over a folder, and leaveRoom fills it with a single filler file. There is no way to exhaust inodes. When the mount fails, only isMounted says so, with no reason attached. The picture code is starting to watch both bytes and files left per device, so the tests need a disk where each one can run out on its own.

I am adding a Kind enum with Tmpfs as the default, so existing callers keep compiling unchanged. I am also adding a `files` count, where 0 leaves the number to mkfs.ext4. For Ext4, I build an image with mkfs.ext4 in the system temporary folder and mount it through a loop device. Putting the image under the home folder would place it on the disk being tested. A private mountImage helper takes the folder's stat from before the mount, so the mounted root can get back the folder's owner and modes; I forward-declare struct stat rather than pull in sys/stat.h. Mounting a loop device can fail in several places, such as a missing mkfs, no loop device, or a failed mount. Each one records a reason in m_failure, so a test can skip with a clear message instead of failing silently.

I am adding filesLeft so tests can read how many files remain, and leaveFiles, which makes empty files in the filler folder until only `files` remain. freeRoom must clear both kinds of filler. The window test should cover import and opening with the disk full of bytes and of files, and on a first run, when the work folder is made in the system's temporary folder instead.